The timesheet and payroll form sources are written in mixed styles. Some guarded returns and short functions sit on one line and others span several. Wrapping of long calls differs from form to form, and in one place the include order is inconsistent. Reviews end up full of whitespace noise, and anyone editing one of these forms reformats by hand or by habit. I want these files in one consistent layout that an automatic formatter keeps. That means no behaviour change at all, just code that reads the same everywhere and produces clean diffs from now on.

TForm27 and the related forms TForm19, TForm30 and TForm31 are written in a compact style with no fixed rule. Conditional statements often sit on one line, as in `if (y <= 0) return;`, `if (CurrentQuery27) CurrentQuery27->Close();` and `if (withRate) WriteCell(...)`. Small helpers such as `dayColumn`, `dayField`, `month()` and `year()` have their bodies on the same line as the signature. Long calls like the title `WriteCell` in `Button2Click` are wrapped by hand, with the continuation aligned under an inner expression. None of this is wrong. But it is inconsistent. Other code in the same files already breaks the body of a guarded `for` onto its own line. Each new edit tends to drift further.

The cause is that nothing enforces a layout, so each form follows whoever last touched it. I could fix the few places that look worst. That leaves the rule implicit, though, and the next edit reintroduces the mix. I would rather settle one rule set and apply it mechanically to every affected file in a single pass. Later changes then only touch what they mean to touch.

The rules I am settling on are these. An `if` body always goes on its own line, even when it is a single return or call. A function body is never folded onto the signature line. A long argument list is broken at argument boundaries, not hand-aligned. In TForm27 the month-and-year title passed to `WriteCell` becomes one expression on its own line, followed by the trailing flags. In TForm30 the `bounds(...)` initialiser moves onto its own indented line after the `=`. The braced `setGrouping` argument lists in TForm30 and TForm31 get one element per line. A header include list is sorted, so in TForm30 `QTableView` now comes before `ui/busy_controls.h`.

Some things stay as they are. Short lambdas passed to `connect`, such as `[this] { guarded([this] { load(); }); }`, keep fitting on one line. The `= default` destructor stays on one line. The namespace-closing comment is untouched. I check that the formatter does not rewrite tokens. Every hunk should keep the same identifiers, literals and operators in the same order, just laid out differently. The Cyrillic column captions in the `WriteCell` calls and the `ColumnSpec` entries must come through byte for byte. Moving `busy_controls.h` below `QTableView` is an include reorder, and headers can depend on each other's order. So I want a full build to confirm the move changes nothing.

Doing this by hand across several forms would be error-prone and would not stay done. The formatter should run over every source in these directories, not only the four forms I edit often. Other forms may pick up changes too, and that is expected. Tidying only the files I happen to be working in would leave the project half in one style.

There is no behaviour to test here. The checks are that the project still builds cleanly, and that running the formatter a second time produces no further changes, which shows the layout is stable. A quick look at the timesheet forms, with loading a month, recalculating and exporting to Excel, is a sensible sanity check. The logic is identical, so I would not expect any difference.